When the kept form of the old data is read ahead of the report, the change report has to come out exactly as it does when the kept form is read whole. Nothing checks this yet for a kept form large enough to span several packed rows, where changed codes sit far apart, one code's rows cross a packed-row boundary, and two codes share a short hash. Also, asking a read-ahead for its row index a second time should give nothing, since the index can be handed over only once. Otherwise a caller could take a second index that is empty.

`KeptDigestsAhead::takeRowIndex` moves `s.rowIndex` out of the shared state and puts a default `KeptRowIndex` in its place. It returns nothing only when `s.digestsGiven` is false or the moved index is not whole. `digestsGiven` is never cleared there. So on a second call the flag is still set and the answer depends entirely on whether a default-constructed index reports `whole()`. I can't count on that being false. An empty kept form with zero rows is a legitimate whole index, so "empty" and "whole" are probably not opposites. A second take could therefore hand back an empty index that claims to cover the whole kept form. A caller would then find no old rows for any code.

The smallest fix is to make the take itself consume the permission. I'll write the check as `std::exchange(s.digestsGiven, false)`. The first call sees the flag set and clears it, and every later call returns `std::nullopt`. I considered adding a separate "taken" flag, or refusing when `rowCount()` is zero. A new flag duplicates state the struct already has. Testing the row count would wrongly refuse a genuinely empty kept form. Reusing `digestsGiven` keeps the meaning simple: digests were given once, so the index can be taken once. This needs `<utility>` in that file. Whether other readers of `digestsGiven` expect it to stay true after the take still needs a look.

The bigger need is a test showing that a read-ahead report on a kept form of many packed rows matches the report read whole. The existing test only confirms that such forms are read whole and that the row and code counts match. It does not check which old rows the report pulls back. I'll build a national set of the prefectures plus 3000 lines. Each line gets a long town name so the rows fill several packed rows. Then I reshape the codes directly in SQL. Rows 0601000 through 0601799 all become 0700000, which gives one code 800 rows crossing a packed-row boundary. 0600010 and 0602990 become two codes that I first assert share `ShortKeyHash`, so a hash lookup that stops at the first match would pick up the wrong packed row.

After `KeepOldData` with `OldRows::Whole` for both sets, I take the read-ahead. I check that the index is whole, covers every row, and spans at least four packed rows. A second `takeRowIndex` must then be empty, which pins the fix above. Then I change the data. Three scattered codes get a new town name. One row of 0700000 gets new kana, which forces all 800 of its old rows to be read. 0602000 is deleted, and 0602500 moves to 0609999. The first same-hash code changes while its twin stays the same.

The assertions compare the report read with and without read-ahead on a copy of the database. They also pin the summary at one added, two deleted and five changed. The set of detail codes must be exactly the eight touched ones, including the same-hash code that changed but not its untouched twin. The detail count must be every row before and after: two per single-row change, 1600 for 0700000, and three for the delete, the removed code and the added code.

If the read-ahead path picked the wrong packed row for a shared hash, or stopped partway through 0700000's rows, one of these checks would fail. Comparing against the whole-read report keeps the test about equivalence rather than about internal layout. The only layout claim is the minimum packed-row count, which makes sure the scenario really spans several packed rows.